The preview window keeps a copy of the raw design record and recomputes the whole design, including the check table and the warnings, every time it draws, sizes or exports the sheet. A record that cannot be drawn makes each redraw report an error. The preview should hold a finished design, computed once, and draw from that. Warnings, redraws and DXF export should all agree with it, and errors should not come back on each redraw.

Today the test helpers copy `*w.sheetRecord()` into a mutable `TBaseRec`, because `DrawSheet`, `RenderSheetImage`, `SheetExtent` and `FootingDxfBytes` take the record by non-const reference and recompute from it. `SheetSource` and `SheetInputs` also carry `freeStrengths()`. `warnOfFailedChecks` separately runs `CheckDesignRecord`, `ComputeStepTable` and `DesignWarnings` on its own copy. So the same work runs in several places, and a bad record surfaces as an error on every redraw. I want the preview to receive a finished `FootingDesign`, made by `Finished(rec)`, that already holds its warnings, with the free strengths folded into the design step. The drawing functions would then take that design as const.

The preview's helpers switch from `sheetRecord()` to `sheetDesign()` and pass `*w.sheetDesign()` directly, with no copy. `DrawIntoImage` takes `Finished(rec)` and a `SheetSource` that no longer lists free strengths. I still need to look at other callers of `DrawSheet`, `SaveSheet` and `DesignFooting`. Because errors now surface when the design is finished, not on each redraw, the old error-per-redraw test has to go. Tests should pin three things down. First, a wheel turn too small to move the sheet a pixel leaves a painted mark on the image, and the next turn redraws to the expected image. Second, a later change to `p.rec` leaves redraws unchanged. Third, `sheetDesign()` starts out null.